The BMP loader works out a file's row count from the header height in four separate places. The copies differ slightly: some keep the count signed, others make it unsigned. The helper that reads from the start of a file also takes an offset and seeks, though every caller passes zero. This makes the code harder to follow and easy to break when one copy changes and the others do not. I want one way of getting the row count, a file reader that only does what its callers need, and no change in which files load or how.

Today the absolute row count is computed as `header.height < 0 ? -header.height : header.height` in `ParseHeader`, `DecodeBitfields`, `ShortenHeader` and `LoadBmpImage`. In `ParseHeader` and `LoadBmpImage` it lands in an `int64_t`. In the two rewrite paths it is cast to `uint64_t`. `ParseHeader` then casts `rows - 1` to `uint64_t` for the `needed` calculation, and `LoadBmpImage` compares the signed value against `FreeImage_GetHeight`. Every use means the same thing, so having four spellings is only noise and invites drift.

I'll add a small `Rows(const BmpHeader&)` that returns the absolute height as `uint64_t` and use it everywhere. Unsigned suits all the consumers. They multiply it with `RowBytes`, compare it against `kMaxBmpSide`, and compare it with an image height. In `ParseHeader` the `rows == 0` check still runs before `rows - 1` is used in the `needed` expression, so going unsigned cannot wrap there, and the explicit cast on `rows - 1` can go. The `rows > kMaxBmpSide` comparison now happens in unsigned terms. That should be harmless as long as `kMaxBmpSide` is a positive constant, but I'll check its type to rule out a sign-compare warning.

In `LoadBmpImage`, the final check compares `FreeImage_GetHeight(image)` directly against `Rows(header)` and drops the local variable. FreeImage's getters probably return an unsigned type, so comparing against a `uint64_t` is cleaner than comparing against an `int64_t`. The width side of that comparison stays as it is.

`ReadFilePart` takes an `offset` and calls `fseeko`, but both call sites in `LoadBmpImage` pass 0: one for the header probe, one for the whole file. I could keep the general form in case a later caller needs a range, but nothing does. The seek also depends on `off_t` and `fseeko`, which are POSIX-specific. I'd rather rename it to `ReadFileStart`, drop the offset and the seek, and note in a comment that it returns up to `length` bytes, fewer when the file is shorter. That short-read behaviour matters. The probe relies on it for files smaller than `kHeaderProbeSize`, and the full read relies on the caller comparing `file.size()` against `size`. Both behaviours stay the same. A zero `length` still skips `fread`.

An edge case to keep in mind is the negation of `height` for the most negative value of its type. `Rows` does the same arithmetic as before, so it neither fixes nor worsens that. Whether the height field's type makes it reachable still needs a look at `BmpHeader` and at how the header is read. Otherwise, top-down images (negative height) and bottom-up ones should give identical row counts to before.

Tests should confirm that behaviour is unchanged. A bottom-up and a top-down BMP of the same size should load with the expected height. A file whose last row lacks padding should still be accepted, and one short a byte of pixel data should still be rejected. A file shorter than the probe size should still be parsed or rejected the same way as today. The RLE, bitfield and long-header rewrite paths should each produce images whose dimensions pass the final width and height check.